The vertex-colour material source cannot be stored and then loaded back by its class name, "Quorvel.Material.VertexColor". The other material sources are getting the same treatment. All material sources should be registered so that saved scenes that use them stream back in.

Right now this file gives the material a class identity through FW_CLASS_IMPL and exposes CreateMaterial on TQuorvelVertexColorMaterialSource. Nothing in the file registers the source as a streamed class under a unit. The PBR, default and behaviour material files are gaining a file-local TUnitRegistration that wraps StreamedClassUnit with the class name and StaticClass. I am doing the same here so that every material source registers through one pattern. I am not adding a one-off registration call somewhere central. I am also including MaterialPresetProperties.h, which is where the other files pick up these helpers as well. I keep the registration in an anonymous namespace so its name, Unit, does not collide with the same symbol in sibling translation units.

The name passed to StreamedClassUnit has to match the FW_CLASS_IMPL string exactly. The unit registers the source class rather than the material class, because streaming goes through the source. A test should save a scene that uses this source, reload it, and check that the loaded object is a TQuorvelVertexColorMaterialSource. It should also probably check that the registration does not clash with the other material units.